When an operation fails, error messages are turned into dialog or label text in several different ways. Some call sites decode the exception text as UTF-8, others use the standard-string conversion or a local helper. The result is that the same failure can read differently depending on where it surfaces. Every place should format exception messages the same way, so users see consistent text.

In this file the conversion-of-resource-files action passes an exception to FErreur through QString::fromUtf8(e.what()). The report-creation action passes it through texte(e.what()), which probably goes through a local std::string-to-QString helper. The room-editing file has its own anonymous-namespace texte doing QString::fromStdString, and other widgets use fromUtf8 or fromStdString as they see fit. Each caller decides on its own how to decode what(), so the message text can differ depending on the path it takes.

The fix I want is one shared helper, texteException, taking the exception and declared in widgets/BoitesMessage.hpp. Both catch blocks here should call it, and the header needs including. Fixing the decoding in each call site separately would just let them drift apart again. The room-editing helper becomes dead code and should go. The spectrum importer should build its expected-value error through ErreurFichier::attendu so it can use the same path. A test should check that an exception carrying non-ASCII UTF-8 text comes out of texteException unchanged.